When the log's font changes, lines already in the list must be measured again, so that sideways scrolling and row rectangles fit the new font. The test for long lines should pin this down, including that switching back to the earlier font gives back the same scroll range.

Today `LogList` measures its font in the constructor and again on `FontChange` or `StyleChange`. `measureFont` recomputes `m_charAdvance`, every entry of `m_widths` and `m_widest`. The constructor's measurement is usually wasted, because the font a log is built with is seldom the one it shows. I want measurement to wait until the first row height or line width is needed, and `changeEvent` to only mark the log as unmeasured unless it already holds lines. The risk is that a font change leaves old widths behind, so the test must cover it.

Lazy measuring has a trap in `addItem`. `lineWidth` can now trigger the first full measurement, which walks `m_lines` while indexing `m_widths`. So the line has to be appended only after its width is taken. Otherwise `m_lines` is one longer than `m_widths` during that walk.

In `longLinesScrollSideways` I double the point size. The horizontal maximum must grow, and `visualRect(20)` must still cover the wide line under the new metrics. Restoring `logFont()` should return exactly the earlier maximum. Doubling probably assumes `logFont()` has a point size rather than a pixel size.